Two problems in archive downloads. When the response headers arrive, a progress report goes out even though nothing has been written yet, so callers see a report with no write behind it. And if creating the temporary archive file fails, cleanup can later delete a file at that path that this download never created. Headers should only be checked against the size limit, and cleanup should touch only files the download created.

In the headers handler I reject an announced length that is too long by calling `transfer->bounded.didWriteData(0, transfer->expected)`. That call probably does more than compare against the limit: it goes through the same path as a real write, so it sends a downloading report before the body starts. With a slow server, a caller then gets a report that matches no write. The check only needs `expected` compared with the bound's maximum, so I compare it directly with `bounded.maximum()` and throw the cancellation error when `expected` is greater. Reports then come only from real data writes. A test with delayed headers should check that the first downloading report shows 0 received and the second shows a positive count.

In `ArchiveTransfer::open`, `temporary` is set before `::open` runs. If the exclusive, no-follow create fails, for example because the name already exists, `temporary` still names that path, and `discard()` would probably remove a file this transfer does not own. I build the path in a local variable first and set `temporary` only after the file descriptor is valid.